The interpreter's hot loop spends more time than it should on work it could settle earlier. Every fused operation first lands on one generic case and then branches again on its fuse kind at run time. A while loop whose condition is a simple comparison such as `i < n` re-examines the condition program's shape on every iteration before computing it. Tight numeric loops and compound updates should run faster, with exactly the same results, errors, traces and message-pass timing as now, including the cases where the fast path does not apply.

Today `RunItems` switches on `KindOf(op)`. Every fused item reaches the single `K_FUSED` case, which calls `RunFused`, and that function switches again on `FuseKindOf(f)`. Inside the cases it tests `FuseKindOf(f) == F_VAR_LIT` (or `F_LIT_BINARY`, `F_UPDATE_LIT`) to choose between a literal item and a variable. So the most common arithmetic and comparison items pay for two dependent branches plus a ternary. Separately, `RunLoopInFrame` calls `QuickTest` on each iteration. It rechecks the block count, the fused kind and the comparison row, and rebuilds the operand lookup, even though the condition block cannot change during the loop.

For dispatch, I want one switch whose case labels already carry the fuse kind. I'll switch on `op & 0xFF` and give each fuse kind its own label through `FusedOp(kind)`. `RunFused` then takes the kind as a template parameter, so the inner switch and the literal-or-variable choices become constants. The six cases share a tail through a `fusedEnd` label. On success it advances `pos` by the span (plus one if it drops); otherwise it loads the plain op from `fuse[pos]` and re-dispatches. A small generic lambda wraps the call so each case stays one line. That lambda captures `op` by reference, so `op` has to be declared before the loop. I'm keeping `K_FUSED` as a label next to `K_UNKNOWN` so a bare fused kind with no known sub-kind still reports `ERR_NOT_IMPLEMENTED`.

This relies on encoding assumptions I still need to check where the op layout is defined. The low byte of a plain op must equal its `KindOf`. Each `FusedOp(F_…)` value must be distinct from every plain kind and from each other, or the switch won't compile or will misroute. The plain ops reached through `goto dispatch` must also decode correctly under the new switch expression. I'm also making `K_SKIP` `continue` rather than `break`. A skip sets nothing, so skipping the code after the switch should be harmless, but I'll confirm that code does nothing a skip needs.

For the loop condition, I could just cache `QuickTest`'s answer in a flag. That would still redo the decoding, though. Instead I'll split it into a `QuickComparison` object that decodes once: the row, the two plain operand ops, and the literal cell when the kind is `F_VAR_LIT`. It also records whether the block is usable at all. Its `Compute` does only the variable lookups and the numeric compare. Because that member name shadows the free function, the call inside must be qualified as `tivane::Compute`. I'm using `kNoCell` as the "no literal" sentinel, which assumes a literal item is never `kNoCell`. `QuickCondition` builds one on the spot, so it keeps its current behaviour. `FinishRun` becomes always-inline since it sits on every run's exit path.

The ordering of checks changes slightly. In the loop I test `quick.usable` before the `g_runCounter % kMessagePassInterval` check. Both are pure, so the counter still increments only when the quick path actually computes. The message pass still happens on the same iterations. Variable lookup still goes through `in.variableValues` or `in.parent->variableValues`, chosen per call, so parent-frame operands keep working.

Tests should cover each of the six fuse kinds on both the fast path and the fallback. Fallbacks to exercise are non-numeric operands, a shared slot with refs other than 1 for the update kinds, and a failing `Compute`. Each should produce the same values and errors as running the items one by one. While-loops should use both `i < n` with a literal bound and with a variable bound, including a parent-scope variable. They should also include a non-comparison condition that must take the slow path. The iteration count should cross the message-pass interval so the periodic pass and the trace on failure stay intact.